When --help or --version is given, stray words on the command line are handled badly. A word after them with no command, as in "--version foo", is reported as an unknown command. Stray operands after a real command are silently ignored. Both cases should report a clear "extra operand" error instead.

In parseCommandLine, a non-option argument seen while o.verb is still Verb::None always yields "unknown command '…'". That includes the case where o.help or o.version is already set, and there the message is misleading: the user did not ask for a command. After the loop, operand checking is skipped entirely when help or version is set, so anything collected in o.operands is dropped without comment. I want help and version to accept no operands and to say so. I keep the unknown-command check but only apply it when neither flag is set. The word then probably falls through into o.operands, which I need to confirm in the collection code below the check. After the loop, if a flag is set and o.operands is non-empty, I report "extra operand '…'" using the first operand, rather than routing through checkOperands.

Ordering matters. "foo --help" still reports an unknown command, because the flag has not been seen yet when foo is read. "build --help x" now errors where it used to pass. Tests should cover "--help foo" and "--version foo" giving extra operand 'foo', bare "--help" and "--version" giving no error, and "foo --help" keeping the unknown-command message.